The bill-of-materials report builds the ".csv", ".bom" and ".tng" documents from every sheet of the project, and it has three problems. It keeps every sheet's full text in memory until the end, and a project's sheets can hold megabytes. It reads the sheets one at a time, so they may come from different versions of the database. It writes the three outputs separately, so a failure can leave only some of them written. It can also overwrite a user's document of another kind that shares an output name. The report should read one consistent version, use modest memory, write all three outputs or none, and never replace a non-text document.

Right now ReportBom calls ReadSheet for each sheet of the project. ReadSheet opens the design database again each time and returns the sheet's whole text. The texts go into a vector that must stay alive until the end, because the bom vector holds string_views that point into them. placements is a vector of separately allocated strings. At the end, WriteDocument runs three times. Each call sets up a Rt_ddb::TTextStream through AssignDDB, then Rewrite, one WriteLn per line, and Close. So peak memory is every sheet plus the views and the placement strings. Each sheet is its own read, so an edit between reads could mix versions. Each output is its own write, so an error while writing ".tng" leaves ".csv" and ".bom" already replaced. What the stream does when the target name already belongs to a "Sch" document still needs a look, but nothing in this code prevents it.

The cause is that the report talks to the database one document at a time. I could keep the views and make the reads cheaper, but the real fix is to batch the work on both ends. For reading, I'll give ReportBom a list of DocumentPath values and have DesignDatabase::ReadContents hand each sheet to a callback, all in one read transaction. The view is valid only during the callback, so I stop keeping views. Instead I copy each line straight into one bom string and one placements string, ending each line with "\r\n". The callback gets an index, so I take the sheet's name from sheets[index]. For writing, PutDocuments writes the three NewDocument entries in one transaction and refuses to replace a document of another kind. That settles both the all-or-none requirement and the sheet-overwrite concern in one place. With that, ReadSheet, WriteDocument, and the Rt_ddb.h and iterator includes are no longer needed.

Copying into one growing string would reallocate repeatedly at megabyte sizes. So I first ask ContentSize for the total size of all the sheets and reserve that plus two bytes per sheet. That figure is only a hint. ContentSize runs in its own transaction, and LF-only sheets grow by a byte per line once rewritten with CRLF. A wrong guess only costs extra reallocation or unused reserved room, not correctness. Peak memory becomes roughly the output strings plus the largest single sheet.

The behaviour should otherwise stay the same. An empty sheet, where TakeLine finds no header, is skipped with a return instead of a continue. The header comes from the first sheet that has one, checked through bom.empty(). An empty header line still appends "\r\n", so it still counts as taken, just as pushing an empty view did before. Components are still counted per line after the header. The ".tng" text becomes one string of two CRLF-terminated lines. I need to check that WriteLn wrote CRLF, so the output bytes don't change. Writes now go to target.Database and target.Folder. PutDocuments requires the folder to already exist, and whether the old stream created it needs a look. A missing sheet now throws from ReadContents or ContentSize, probably before anything is written.

The database side needs ContentSize, ReadContents and PutDocuments, plus the DocumentPath and NewDocument types and a functional include in the header. NewDocument holds a string_view of the content, which is fine here because bom, placements and counts outlive the PutDocuments call.

The database tests should pin down several things. Contents must come back in the order asked, keyed by index, including duplicate paths, embedded NUL bytes and empty documents. ContentSize must sum exactly. Reading must stop at a missing document after the earlier callbacks have run. PutDocuments must leave nothing changed when one target has another kind, and must replace same-kind documents in place, keeping their ids and matching names case-insensitively. A report-level test should check the CRLF line output, that the header appears only once, and that nothing is written when ".tng" clashes with a sheet.